Escape does nothing in the game today. On the other-barrack screen, and likewise on the picker, mating and tournament screens, players have to click 戻る to go back. Escape should do exactly what that screen's 戻る does, so keyboard players can leave a screen without reaching for the mouse.

OtherBarrackScreen has no Update override. It only reacts to clicks through OnEvent, and the backButton there returns to previousScreen, which OnEnter records. A key check needs somewhere to run each frame, so I'll override Update. It checks EscapePressed from GameKeys, which is installed on the window at startup. On a press it sends kEventLeftClick from backButton into OnEvent, then hands off to Screen::Update. Routing Escape through the same OnEvent path means it cannot drift from what 戻る does. Copying the return logic into a second place would risk exactly that drift. The override also has to be declared in the header.

CharSelectScreen, CharMatingScreen and TournamentSelectScreen get the same treatment. The main screen closes its character panel instead. A program test should check, among other things, these two. Escape on the rival (other barrack) screen lands back on the main screen. Escape on the main screen with nothing open changes nothing.